The tag index can silently miss changes. When a burst of changes (an untar, a sync) arrives while the index is busy reading, the system drops events past its queue limit, and the files those events covered never show their tags. A store that is readable at first but damaged partway through may be partly trusted rather than rebuilt. The periodic recheck of folders beyond the watch limit should run in spaced rounds, not back to back, so it does not keep a core busy for as long as Orvane runs. All three need tests.

The index watches folders through the kernel's notification queue. When that queue fills, the kernel drops the events past its limit and says only that it overflowed. I have to check what the reader does with that signal today. If it ignores it, or handles it like a normal event, every file changed in the lost span keeps its old tags in the index, and nothing ever corrects them. The fix has to treat an overflow as "anything may have changed" and find the lost changes again by rechecking, not try to rebuild the lost events.

To test this, I need more changes than the queue holds, and I need them to arrive while the reader is not draining the queue. I read the limit from /proc/sys/fs/inotify/max_queued_events, fall back to 16384 if that fails, and create the limit plus 2000 files spread over four folders, d0 to d3. Then I start the index, wait until it is ready, and tag every file "Burst" through setxattr on user.xdg.tags. For the overflow to happen reliably, the reader has to stall for about a second while the tags are written. That means the index options need a delay before events are handled. I still need to check whether that option exists or has to be added. The test then expects every file to be found under "burst" within 20 seconds.

The watch-limit test already covers folders beyond the limit being rechecked. It does not cover pacing. A recheck that starts the next round as soon as the last one ends would pin a core for the whole session. The code's comment describes rounds of 150 folders taken now and then, and I want the test to hold to that. After the existing checks, I tag f.txt in w2 through w399 as "Paced", 398 files. Right after, the query must find fewer than 398, so they are not all picked up at once. Within 10 seconds it must find all 398. That pins down both sides: the rounds are spaced, and they still finish.

The store is a cache that is never trusted, and the data-driven test already covers garbage, an empty file, a file cut in half, another program's database, a newer schema and other roots. What it lacks is a file that opens cleanly and reads correctly for many rows, then fails. I write 8192 bytes of 0x5a three quarters of the way in. The risk is a loader that keeps the rows it read before the error and treats them as the whole index. I have to check how the loading code handles an error reported partway through. The case should end the same way as the others: the store is thrown away and the index is built again from the files.

Edge cases: the overflow can land during the first crawl as well as afterwards, and a recheck that overlaps a crawl must not double-count files or drop them. The burst test's 20-second timeout leaves room on a loaded machine. I must not read the overflow test's timing as proof of any particular pace.